When Skarp starts, its load dialog can open away from the editor window. This happens when the editor has only just been shown. Separately, pressing OK with the path boxes empty brings up a warning box that is not tied to the load dialog. Instead it hangs off the main window, so a window manager may not keep it above the dialog or hand focus back to the dialog when it closes. The load dialog should open centred on the editor and wholly on the screen. Its warning should belong to the dialog itself, and the dialog should stay open afterwards.

Today PathDialog::ask just clears OKed and calls exec(), so the dialog is placed wherever Qt chooses. Nothing recentres it on the editor. When frmMain is shown and the dialog comes up straight away, the editor's frame geometry may only just be settled, and the dialog probably lands away from it. Warning boxes go through QtPlatform. Judging by its comment, QtPlatform uses a set owner before the active window, and in the program that owner is the main window. The box therefore probably gets the main window as its transient parent rather than the dialog that asked.

I'll centre the dialog on parentWidget() just before exec(), using the shared platform::centreOn helper from WindowPlacement. frmInfo::ShowStatus and vornoifform::showEvent each have hand-rolled centring, so they switch to the same helper instead of getting a third copy. The ownership fix belongs in QtPlatform: the active window, the one that asks, owns the box, and setOwner only covers the case where no window of the program is active. The progress window keeps the window that was active when it came up. I still need to check how centreOn handles a dialog that would spill off the screen.

The test uses a real QtPlatform with frmMain set as owner, as the program does, on a 1280 by 1024 available screen. First it checks that the editor itself opens centred. Then it catches the load dialog and records its frame, clicks cmdLoad with empty boxes, and catches the warning. It records the warning's transient parent, presses Ok, and cancels the dialog. The assertions are: Main() returns false, the dialog's frame lies on the screen, its centre is within 2 pixels of the editor's centre, and the box's owner is the dialog's window handle.